Closing the workstation window while a received transmission is still going through its import stages must not lose the sample. Today the result set may never be stored, and received data that could not be written to disk is dropped at exit. Closing should finish the import under way and store its result set, whatever stage it is at. It should try once more to save any unsaved received data, and let the operator stay and close again after freeing space. After a run that died mid-import, the next start should tell the operator which file holds the sample. Tests should pin all three behaviours down.

The driver already has finishNow, documented as running every remaining stage at once when the window closes or the process is asked to end. Up to now, though, closeEvent only deals with the day's backup. So a close that lands between staging ticks leaves the import part-way, and nothing guarantees the result set reaches bl_suju. Received bytes that could not be written to the captures folder sit only in memory, and closing throws them away. A run that dies during an import leaves a pending file in captures, and nobody tells the operator about it.

The window side gets a settle step that runs before the backup logic in closeEvent. It calls finishNow and then loops: save the held captures, publish, and if saving still fails, ask Retry, Discard or Cancel. Cancel ignores the close, so the data stays held and the operator can try again later. I prefer this to refusing to close while an import runs, which would trap the operator behind a timer. I also prefer it to leaving the work for the crash recovery at the next start. That recovery is only the fallback for a process that really died. For the same reason I wire SIGTERM and SIGINT to the window's close, so a stop request goes through the same path. createImportStation calls recoverInterruptedImports, and the note it returns is shown once the operator has logged in.

In this test file I need three cases. The first is data-driven over the tick count at which close happens: 0 (before stage 0), 1 (after stage 0) and 4 (after stage 3). For each, I feed the fixture bytes, confirm bl_suju is still empty, then close. After that, shuju must hold the case with id2 '0012345' exactly once, and bl_suju must hold 20 rows. The driver's timer must no longer be active, and the captures folder must contain no files. The daily backup may keep the window open a moment, so visibility is checked with QTRY and a 20000 ms timeout. No "样本未导入" box may have appeared, since that message would mean the import was given up.

The second case forces a save failure. I remove the captures directory and put a plain file at its path, so no directory can be made there. With the message boxes answered Cancel, I receive the wbcPiece fixture for one tick and close. A box with "仍无法保存" must appear (probably part of the held-captures text), and heldCapturesText must still be non-empty, which shows the data stayed in memory. Then I remove the blocker and close again. The held text must now be empty and exactly one file must exist in captures. A box must name that file, which the heldCaptureSaved signal makes visible.

The third case covers the dead run. I write the fixture bytes into a pending file whose name comes from the pending-capture naming helper, so the test never hard-codes the format. Then I build a fresh MainWindow on that folder, attach the store and start the session. Exactly one "上次程序意外结束" box must appear. The single remaining file must no longer start with "pending-", and the box must contain its new name. The test needs the pending-capture header included.

Things I still need to check are that finishNow is harmless when no import is under way, and that publish after a successful save does not show the box twice. Also, the Discard path is deliberately left out here because it loses data and is easy to reason about.